Each lexer token owns its own std::string for identifier and string text. It also carries all its payload fields side by side. That makes every token large, so a file's token list takes many times the memory of the source text. The language-server index keeps a token vector for every entry text, which makes this matter more. The token type is being made compact: its text becomes a view into the source or into a store, and its payload becomes accessors. This code, which finds the enclosing block, instrument model and open call at a cursor, must keep working with it.

This code walks the tokens before the cursor. It tracks open blocks, records the identifier after `model` when the current block is an Instrument, and remembers each open parenthesis together with a pointer to the name before it. That pointer currently aims at the previous token's std::string text member. It reads `head.text` and `t.text` as a plain member, and it copies `tokens[j + 1].text` into the block's model. Once Token hides its text behind a `text()` accessor that returns a std::string_view, none of that compiles, and there is no std::string left to point at.

The comparisons against "instrument", "model" and the block words simply become `text()` calls. The model is a std::optional<std::string>, so I build a std::string explicitly from the view. For OpenCall, I could store a string_view of the name. Holding a pointer to the callee Token is simpler, though, and it keeps the struct as small as before. I only turn it into a std::string at the end, when the innermost named call is written into `c.call`.

The main risk is lifetime. The view is valid only while the source text and the lexer's value store live. `Indexed` now keeps both in a shared `entry`, and the tokens come through `tokens()`. Because the model and call name are copied into owned strings before `Context` is returned, nothing dangles past the token vector. Behaviour should stay identical. The existing context tests should still pass: nested calls pick the innermost named call, a `(` at line start gets no name, and a model name is recorded only inside an Instrument block.